With trailing-space trimming, scroll past end of line and grouped undo on, typing "ab cd" and pressing Undo does not step back by words. One Undo takes back only the padding that brought the line out to the caret, so nothing visible changes. Every Undo should visibly change the text, and Redo should bring it all back.

When the space after "ab" is typed, it is trimmed as a trailing blank but the caret keeps its column. Typing "c" then pads the line back out with an rcPadding record under the same change number as the insert. In WalkChange, a grouped step goes on only while the record's number equals the step's first number or, with grouping, while its reason matches the record just undone. Undoing "cd" therefore stops at the padding record. That record belongs to a change entered through grouping, not to the step's own number, so it is left behind and undone alone by the next Undo. I want a change never to be taken back in part. Besides the two existing conditions, the walk should also go on while the next record has the same change number as the record just undone. TSrcEditUndoList::GoesOn, which counts steps for trimming, needs the same rule so its step counts match what Undo does.

Steps now get longer, a word being about one step. The app test that overflows the kept steps probably needs more typed pages, and the UndoList trimming test needs its expected counts updated. The typing test should pin the sequence: "ab cd", then Undo gives "ab", then Undo gives "", then CanUndo is false. Redoing everything should give "ab cd" again.